Closing the network planner window while a CSV export is still being written drops that export without warning. Before the window closes, the user should be asked whether to cancel the unfinished write, and the window should stay open if they decline. Otherwise a long export can be lost by accident.

Today NetworkPlanner overrides only event(), so a close request goes straight to QWidget's default handling. A long CSV export started from one of its tabs can still be running when that happens. The window closes and the write is abandoned, and the user never gets a say. I add a closeEvent override and declare it in the header. It asks the shared long-write helper, mayCancelWrites, whether writes owned by this window may be cancelled, using the services' message box and a new close-while-writing text. If the answer is no, I ignore the event. If it is yes, I fall through to QWidget::closeEvent. I keep the confirmation in that helper rather than hand-building a message box here, so the prompt behaves like the other places that guard long writes.

I should check the case where no write is running: the helper probably returns true without prompting, so a normal close stays unchanged. Tests should pin down three things. Declining keeps the window open and lets the export finish. Accepting cancels it and leaves an existing target file untouched, with no stray temporary file. An idle close shows no message.